The keyed-file layer is filed under the runtime directory and the kvr::runtime namespace, even though it is a storage component in its own right. It should stand as its own module, with its own include path and namespace. The commands library declarations and every caller need to follow that move so the project builds cleanly.

Right now this header includes "runtime/keyed_file/keyed_file.h". It declares commandsLayout() returning runtime::KeyedLayout and commandsBinding(Commands&) returning runtime::RecordBinding. The keyed-file code is moving out of runtime into its own keyed_file directory and a kvr::keyed namespace. So the include has to become "keyed_file/keyed_file.h", and both return types have to become keyed::KeyedLayout and keyed::RecordBinding. Since the header sits inside kvr::library, the short qualifier keyed:: resolves the same way runtime:: did. I'm doing a plain rename rather than leaving a namespace alias in runtime, because an alias would keep the old coupling alive.

The matching definitions in the library source need the same types. Tests, benchmarks and demos that spell kvr::runtime::KeyedFile, makeKeyedStore, KeyedView or KeyedError also have to be updated. Files that use both namespaces probably need using directives for each. Behaviour should not change, so a successful build plus the existing keyed-file tests should be enough to pin this down.